The ELS report line formatter keeps its own private helper for padding fields into fixed-width columns, which duplicates column-padding logic other reports probably need too. Column padding should live in one shared place so every report lays out columns the same way.

FormatElsReportLine builds each row through a file-local AppendPadded helper. It appends the text, then pads with spaces up to the given width, and leaves over-wide text untouched. The widths are 18 for location, 22 for proximity, 15 for line and 15 for skips. This is generic column layout that sits inside the ELS report file, so other reports would end up copying it. I plan to move it into a shared report helper, report/padded_columns.h, next to rtf_writer. Its PaddedColumns takes a list of text-and-width pairs and returns the joined line. Then the ELS function becomes a single call, and its anonymous namespace goes away.

The shared helper has to keep the exact semantics: pad only when the text is shorter than the width, never truncate, and pad the last column too. A test should pin down this ELS line exactly. It should cover fields shorter than, equal to and longer than their widths, so any spacing drift shows up. Other reports with similar local padders probably need a look too.